Resolving a plain name to a qualified name decodes every node in the project into a full list, then filters and sorts candidates. On large databases this is costly for a lookup that returns a single name. I want the lookup to read the nodes in place and do no full decoding, with exactly the same answer as today. Exact name matches still win over case-insensitive fragment matches, the label rank still decides, and ties still go to the first node in qualified-name order. Every node must still be read, so a damaged record fails the call as it does now.

Today resolve_plain_name calls store.all_nodes(), which decodes every node. It then gathers the exact matches on node.name. Only when there are none does it gather the nodes whose names contain the lowered query. It stable-sorts the candidates by label_rank and returns the first qualified_name. So the answer is simply the first node in scan order that has the best rank within the winning group. Sorting is unnecessary. Keeping a running best per group, replaced only on a strictly smaller rank, gives the same result. Using a strict comparison is what keeps the earliest node among ties.

I plan to take a snapshot and use scan_nodes with NodeView, as the architecture and schema queries now do. I keep two small "best" records, one for exact matches and one for fragment matches. Each starts at rank 4, which is worse than any label, and copies the qualified name only when it improves. Once an exact match has been found, I stop testing fragments. They can no longer win, and skipping them saves the lowercase containment work.

A fragment seen before the first exact match may still be recorded. That is harmless, because the exact group is checked first at the end. The visitor always returns true. The scan therefore visits every record, and decode_view checks each one, so a corrupt node still fails the call as all_nodes would. I compute the lowered query once up front, even though it may go unused.

Tests should pin down several cases: exact beating fragment even when the fragment has a better rank or comes earlier; the choice by label rank; the tie going to the first node in qualified-name order; the case-insensitive fragment fallback; and the empty result when nothing matches.